Several test fixtures change process environment variables such as TEMP, XDG_CACHE_HOME and XDG_CONFIG_HOME, then clean up by unsetting them. This wipes out any value the developer or CI machine had before the run, so later tests or tools in the same process see a different environment. Some cleanup also happens partway through a test body, so an early exit can leave a variable behind. Each test should leave the environment exactly as it found it, whether the variable was set before, set to an empty string, or not set at all, and however the test ends.

The weather form fixture sets TEMP with setenv in SetUp and unsets it in TearDown. The unwritable-directory test points TEMP somewhere else in the middle of the test. The empty-TEMP test sets XDG_CACHE_HOME and unsets it by hand right after constructing TFormWeather. The Autorun fixture does the same with XDG_CONFIG_HOME. All of this assumes the variable was unset to begin with, and that is the cause of the problem. A TEMP that existed before the run is gone afterwards. The inline unsetenv of XDG_CACHE_HOME is skipped if the constructor throws or something fatal stops the test early.

Rather than saving and restoring by hand in every TearDown, I'll add a small test-support helper, an object that records each variable's prior state the first time it is Set and puts it back in its destructor. As a fixture member it is torn down after the test body and TearDown whatever the outcome, so the TearDown overrides and the inline unsetenv can go. It has to tell "was unset" apart from "was empty", because the cache-folder test sets TEMP to "" and restoring must unset or reset to match. If Set is called twice for one name, as when TEMP is overridden again in the blocked-directory test, only the first prior value may be kept. Set should also accept what temp / "x" yields, which is probably a string, as well as Path().string(). In the form fixture it is declared after application, so it is destroyed before application. That looks harmless, but I'll check the application's teardown doesn't read TEMP.

Tests for the helper should pin down restoring a previously set value, unsetting a previously absent one, keeping an empty value distinct, and handling repeated Set calls. The existing form and Autorun tests should pass unchanged. Other test files probably still call setenv directly and need a look.